Today a TIFF goes straight from disk to the image library's TIFF reader, with nothing checked first. That reader does too little checking of where data ends: in the metadata blocks it parses with its own code (Photoshop resources, IPTC, XMP, EXIF, GPS, GeoTIFF) and in strip and tile data. A damaged TIFF can send it outside the file. TIFFs should get the same treatment JPEG, WebP and Photoshop files already get: read whole, checked, and loaded from the checked bytes.

The kReadFormats table gives each format the loaders accept an optional structure check. JPEG, WebP and PSD have one. TIFF has a null entry, so it is loaded straight from the file, like PNG and BMP. The fix is to write a tiffStructureSound in a new tiff_structure header and plug it into that table. A file with a check is read whole and loaded from the checked bytes, so it cannot change between the check and the load. I also need to update this file's comment and the loader header's comment to say that four formats are checked and only PNG and BMP are loaded from the file. Refusing TIFF altogether is not an option, since users bring TIFFs to a retouch.

The TIFF check has to walk every IFD, including EXIF, GPS and sub-image directories, in both byte orders. It must confirm that the strip and tile offsets and lengths lie inside the file. Photoshop resources embedded in a TIFF tag go through the same reader the library uses for PSD. Rather than duplicate that logic, I will expose the PSD resource check as psdImageResourcesSound and reuse it. The fuzz seeds should cover TIFFs with each kind of metadata block, second pages, sub-images, planar and tiled layouts, both endiannesses, and every compression the library writes. That way the tests show that sound files pass and damaged ones are refused.